The warning for a failed download attempt states its place as "attempt N of kMaxDownloadAttempts". DownloadStage works that N out from its own count of failures. That count copies the rule RunWithRetries uses to decide which failures use up a try, so the two can drift apart. The warning should show the same count the retry loop acts on.

Today the attempt lambda in DownloadStage keeps its own countedFailures. It increments it whenever an outcome has no keptProgress, and it logs countedFailures + 1 as the attempt's place among kMaxDownloadAttempts. RunWithRetries separately keeps the real countedFailures that ShouldRetry checks. Both happen to use the same rule, but nothing ties them together. If the retry rule changes, the log would quietly report a different tally. The fix is for RunWithRetries to pass the tries already used into each attempt, so AttemptFunction takes (number, triesUsed). The lambda then logs triesUsed + 1 and stops keeping any count of its own. I prefer this to moving the logging into RunWithRetries, because the message needs result details such as kept bytes that only the attempt has.

The header comment and every caller of AttemptFunction must take the new parameter. The scripted test helper should check on each attempt that triesUsed equals the number of earlier outcomes without keptProgress, so that an attempt after a kept-progress failure sees an unchanged count.